Share records and turntable records each describe what decides their output in their own way. One lists entry settings as "name value" lines plus the start set as a hex blob. The other builds its own lines of size, tone and filter plus a hex set. Neither matches the text we already write for a picture. When a resumed render is refused, the hex blob often hides which setting changed. Both records should store the starting picture as its normal picture text, leaving out the machine-specific palette path but keeping the palette's colours. A mismatch should then name the field that differs.

Today `sharesettings` takes the `RenderOptions` and the start `EngineState`. It writes version, seed, entries and `fd_limit`, then one "name value" line per setting from `entrysettings`, skipping the palette. It ends with `start_set` as `hextext` of `encodedv3(dv3record(start))` and `palette_colours` as hex of the palette bytes. The turntable record repeats the same idea in its own layout with its own `exact` helper. So there are two hand-made formats, and the set is one opaque line. When `difference` compares a stored record with ours, a changed scale or rotation probably shows up only as "start_set" with hex on both sides.

I want the record to take a `Picture` plus the palette's colours. The body becomes the picture's own text from `picturetext`, with the `"palette":` line dropped because the path can differ between machines. The colours follow as hex on a last `palette_colours` line. I keep that line last so a readable field is named first when two things differ. I'll put this in one shared function that both `sharesettings` and the turntable record call. That way the two records cannot drift apart, and the turntable's own `exact` helper can go. Reusing `entrysettings` or the dv3 encoding would keep the hex blob, which is the thing I want to get rid of.

Since the picture text is not "name value", `difference` needs to parse fields differently. A line starting with two spaces and a quote is taken as `  "name": value,`. The name runs up to `": `, and the value is the rest with one trailing comma removed. Any other line keeps the old split at the first space. A line with no separator, such as a brace, becomes its whole text as the name with an empty value, so it still compares as a whole. If the picture text ever has deeper-indented or multi-line fields, this split would misname them. I need to check that `picturetext` writes one field per line at that indent.

Elsewhere, the header declaration and comment change. Callers of `sharesettings` and `turntablesettings` probably need to build the `Picture` from the options first, for example the way `writeturntable` does. Older records will simply differ, starting after the `fd_limit` line in a share record and after the frames line in a turntable record. Tests should check four things. First, a changed quoted field is reported by its bare name, with the comma stripped from its value. Second, differing palette paths alone do not count as a mismatch, while differing colours do. Third, the brace lines still compare. Fourth, a share record and a turntable record carry the same picture body for the same picture.